The existing-file browse test only proves that a 4.1.1 report file goes to the maintenance dialog before any rename, gets upgraded in place, and is then taken up under the installation's extension. Report files from the 3.5 generation take the same path in real use, but nothing checks it. I want the test to show that both a 4.1.1 and a 3.5.2 file pass through the same flow. Each should report its own version to the dialog, end up at 5.0.0, and show its property names in the dialog's list. Then a regression in the older path gets caught.

Right now the test builds a 4.1.1 file at reports()/"Ivy.mdb" through the fixture helper makeVersion411, which only wraps buildReportFile with legacyLayout(Generation::V4_1_1). The scripted maintenance dialog checks gAnnounceMode is "Update_DB", that gDBVersion is the hard-coded "4.1.1", and that the chosen file still exists under its original name. It then waits up to 10000 ms for the dialog to close. After browse, the test checks the dialog shows "Ivy", that Ivy.raz probes as "5.0.0", and that the .mdb is gone. It never sees a 3.5 file, and it never checks what the dialog lists after takeover.

I'll loop over Generation::V4_1_1 and Generation::V3_5_2 under a SCOPED_TRACE of generationName(generation). Each pass builds its file with buildReportFile and legacyLayout directly. That lets me drop the makeVersion411 wrapper from the fixture instead of adding a second one-line wrapper per generation. The expected version text comes from generationName too, so the dialog has to announce the right version for each file. A separate TEST_F per generation would repeat the whole scripted-UI setup. The loop keeps the assertions identical, which is the point: same flow, different starting format.

The iterations share a folder, so each pass has to remove Ivy.raz first. Otherwise the second pass could see the first pass's output, and the final checks might pass against a stale file. The first pass removes the .mdb through the upgrade, so rebuilding it next time is fine. I'll also call ui->verifyAllUsed() after each browse, so the modal and message-box expectations from one pass can't leak into the next. I'll assert that listedNames(*dialog) gives "Harbor View" and "Kona Court". That relies on legacyLayout(V3_5_2) yielding the same sample properties as 4.1.1, which I should confirm in the layout code. Sample data may differ by generation, and layout35 turns it off for its own 3.5 builds.

The test should pin down the parts of the contract that don't depend on format. The file is examined under its chosen name before any rename, and the maintenance dialog runs in Update_DB mode reporting the file's real version. Afterwards the result is a 5.0.0 .raz with the original .mdb gone and the properties visible in the dialog.